The app can read and eject discs through libburn, but it cannot burn them yet, and burning is what's wanted next. A user should be able to pick a cue sheet and burn it to a CD. If libburn's cue reader can't handle the sheet, the app should refuse it up front rather than fail partway through the write. The burn should carry CD-Text in the user's language, and it should show one overall progress figure for the whole disc. Each of these decisions should be pure logic that can be tested without a drive.

Right now this file's pure helpers cover udev planning: planUdevEvent decides whether to reread a drive and whether the system's view of the disc has changed. Nothing here knows about cue sheets, CD-Text languages or write progress. The burn job will run on its own thread through the worker's startJob, grabbing and releasing drives via call(). That job needs several small decisions made. I want them here, as free functions in DriveFacts, so they stay testable without libburn or a drive.

The first is whether a cue sheet is burnable at all. libburn's cue reader accepts only some of what cue sheets allow. FILE types must be BINARY, MOTOROLA or WAVE. TRACK types must be AUDIO or MODE1/2048, and a sheet can't mix the two. Every TRACK must come after a FILE, and there must be at least one track. cueSheetFiles returns the list of file names when all of that holds and std::nullopt otherwise, so the UI can also check that the named files exist. I split lines on any run of CR/LF so that both DOS and Unix sheets work. Keywords are matched case-insensitively on the first space-separated word. A FILE name is either quoted, which must be closed or the sheet is rejected, or the first bare word. The rest after the name must be exactly one of the three types. TRACK's type is the third word, skipping empty sections. Other keywords such as INDEX, REM and PERFORMER pass through unexamined.

Second, libburn resolves relative FILE names against its working directory, not the cue sheet's folder. So cueSheetWithFilesIn rewrites each FILE line as FILE "absolute-cleaned-path" plus the original type, resolving through QDir on the folder and leaving every other line untouched. Here I split only on '\n', so a CR left at the end of a FILE line gets trimmed away, while other lines keep theirs. An unclosed quote just leaves that line as it was; by then cueSheetFiles has already rejected such a sheet. I could have built a libburn track list by hand instead, but handing the reader a fixed-up sheet keeps its own parsing and saves me reimplementing indexes and pregaps.

Third, cdTextLanguage maps an ISO 639-1 code to the EBU Tech 3264 value libburn expects for CD-Text. It uses a small static table, trims the input, lowercases it and takes the first two letters, so "en_US" works. Anything unknown falls back to English, 0x09. I'm keeping the table to common languages rather than guessing at rarer codes.

Fourth, writePercent. libburn reports progress as a track index plus a sector within that track, but the user wants one bar for the whole disc. I sum every track's block count as the total, count all earlier tracks in full, and clamp the current track's sector to the range 0 to that track's length. A total of zero or less returns -1, which the header documents as "below 0 when there is nothing to write". A track index past the end simply counts every track.

Tests should pin down several things. Quoted and bare FILE names, and lowercase keywords, should be accepted. A sheet should be rejected for an unclosed quote, a bad FILE type, a TRACK before any FILE, MODE2 tracks, mixed audio and data, or no tracks at all. For the rewrite: relative versus absolute names, ".." getting cleaned out of the path, and non-FILE lines coming back unchanged. For languages: "de", "EN-gb" and an unknown code falling back to 0x09. For progress: the track boundaries, a sector past the end of its track being clamped, and an empty list giving -1.